Helpers we start, both one-shot runs and resident helpers, have no dependable way to notice that our process has gone, so an agent can be left running after its host dies. Each helper should get a lifeline from us that ends when we end, however we end, with its descriptor named in its environment. It should get no other descriptor of ours. Separately, sending a request to a resident helper can block forever if the helper has stopped reading. That send should count against the exchange's time limit, so a stuck helper is killed rather than hanging us.

Today spawn_in_own_group starts the helper in a process group of its own, with a clean signal mask and default dispositions. It passes platform::process_environment() through unchanged, and the file actions name only the standard streams, plus descriptor 3 for ResidentChild's requests. Nothing tells the helper when we have died. Probably the prctl death-signal approach in the platform layer is going away, so the helper needs something portable: a pipe whose write end only we hold. When we exit, whatever the cause, the read end sees end-of-file.

So run_child and ResidentChild::start each make one more Pipe. Its read end is duplicated onto a fixed descriptor, ONE_SHOT_LIFELINE_FD for one-shot children and RESIDENT_LIFELINE_FD for resident ones; the header says 3 and 4, since the resident helper already has 3 for requests. After the spawn I close our read end right away, or we would be holding the lifeline open ourselves. The write end stays with us until the child is reaped. In run_child the Pipe object keeps it for the whole run. In ResidentChild I dup it close-on-exec into lifeline_ and close it in close_pipes, next to the other pipes. The close-on-exec matters because otherwise another child we start would hold the lifeline and keep it alive.

The helper has to learn which descriptor this is. I build its environment from ours, drop any existing AGENT_LIFELINE_VARIABLE entry, and append our own, so a value inherited from a parent agent never leaks through. I match on the name plus '=' so that a variable whose name only starts with ours is kept. The wrapper owns the entry string and the pointer vector, and both must outlive the posix_spawnp call.

spawn_in_own_group now takes the lifeline descriptor and gives the platform a chance to limit the child to descriptors below lifeline_fd + 1. It may add file actions or spawn flags, so the actions become non-const and the flags are built before the attributes are set. An error from it aborts the start. On the platform I'm changing alongside, that call is a no-op: it relies on our descriptors already being close-on-exec, because a closefrom action fails outright where neither close_range nor /proc exists. The other platform's version still needs a look.

The request write is the other hang. requests_ was a blocking descriptor, so a helper that stopped reading once the pipe buffer filled would hold exchange inside write() with no deadline. I make requests_ non-blocking at start. The write loop now checks the deadline, then polls for POLLOUT with poll_wait(deadline). A time-out there sets timed_out and calls stop(), just as an overdue reply does, since not taking requests is as good as not answering them. A poll error other than EINTR becomes an error and also stops the helper. EAGAIN on write now retries alongside EINTR, and the existing EPIPE handling still treats a closed pipe as a dead helper.

Tests should pin down several things. A child sees the variable set to 3 (one-shot) or 4 (resident), even when our environment already held a different value. That descriptor reaches end-of-file once our side closes or exits. A resident helper that never reads descriptor 3, sent a request larger than the pipe buffer, times out within the limit and is killed instead of blocking us. A failed lifeline pipe reports too_many_files_open like the other pipes do.